Every screen that generates an image runs its own copy of the same flow: a guard against starting twice, the haptic tap, the loading state, saving to history, opening the preview and the failure toast. The image picker and home screens also each carry their own upload-consent check, one with a named constant and one with a bare 5. The copies have started to drift. I want the image picker screen to use one shared generation flow and one shared consent rule, behaving as it does today, so fixes land in one place.

Today `ImagePickerViewModel` does everything itself. `isUploadAllowed` returns true when the remote config's `numberOfImages` equals `consentFreeNumberOfImages` (5) and otherwise falls back to `m_isUserConfirmUploading`, which the constructor reads from `Storage` and `confirmUpload` writes back. `generate` checks consent, then `m_image` and `m_generationRunning`, fills the payload's image, style and push token, defers `setGenerating(true)`, fires a medium haptic and defers `runGeneration`. `runGeneration` reads the stored count, logs `generate_started`, stores count + 1 in the keychain, awaits the generator, saves the result to history even when the screen is gone, shows the preview if the screen and router are still alive, logs finished or failed with count + 1, and toasts the failure for three seconds.

The home screen has the same consent check with a bare 5, and the expand and AI-create screens each hand-roll the running guard, loading flag, preview and toast, with small differences: expand has no haptic, keeps no history and toasts for two seconds. I'll move these into a shared `generateResult` that takes a description of the run (the request, when to save to history, where to show the preview, the toast length, whether to tap, and a loading callback) and returns succeeded, failed or ignored. Consent moves to `UploadConsent`, with `isStored`, `store` and `isUploadAllowed` taking the screen's cached flag. I prefer this to a base class because the screens differ only in data and a request function, and the AI-create screen already turns into something that just supplies a request.

The picker-specific work is counting and analytics. The payload setup and the counting stay inside the request closure, in a helper that reads the count, logs the start, stores count + 1 and then awaits the generator. The closing events need count + 1 too, but that number exists only once the request has run, so I pass a shared int the helper writes and `runGeneration` reads after the outcome. An ignored run never calls the request, so it logs nothing and sends no finished or failed event. If reading the count throws before the int is written, the failure event would carry 0; that probably needs a look.

Edge cases. The running guard now sits in the pipeline and, as I'm writing it, covers all screens at once, not only this view model's own flag; a second tap while one run is active comes back ignored. History is recorded before the preview, so a result still lands in history when the screen has closed. The loading callback holds a `QPointer`; if the view model is gone it calls `endGenerationTask` itself, as the old early-return path did, and otherwise defers `setGenerating` to keep the event-loop deferral. `runGeneration` is now called directly with the photo, so the haptic and loading start happen in the same call as the tap.

Other changes follow: the home screen switches to `UploadConsent` and drops its own `isUploadAllowed`, the expand screen passes no history, no original and a two-second toast, and the preview goes through the router's root. Whether that root outlives the screen the way the old `m_router` check assumed still needs a look.

Tests should cover: consent blocks generation and opens the confirmation until `confirmUpload`, or when the remote count is 5; a second `generate` during a run is ignored; success saves to history before the preview and logs finished with count + 1; failure toasts for three seconds and logs failed; and with the view model destroyed mid-run, the image still reaches history and the background task is ended.